The trailing comments in the sound card header are misaligned. Some lines have extra padding, and the comment columns do not match the formatting rules the rest of the project follows. The same kind of drift shows up in the other device headers and tests, with over-long lines and hand-aligned columns. The wanted outcome is for this header to match what the project's formatter produces, so that running the formatter leaves it unchanged. Whitespace-only noise should stop appearing in unrelated reviews. Behaviour must not change at all.

In the Sb16 header, the trailing comments in three places were aligned by hand to columns wider than needed. These are the Sb16Config fields dma8 and dma16, the port-offset constants kWrite through kReady, and the run-state fields period_us, block_size and bits16. The formatter's style puts each comment just past the longest line in its run, with two spaces before it. A lone line gets only those two spaces. The extra padding is why the file does not match the formatter's output, and probably why other touched files drift in the same way.

I am letting the formatter's rule decide the layout rather than picking a wider column and padding everything to it. A hand-chosen column keeps breaking as names change, and the same fix is being applied across the related headers and tests. One point needs care. The comment runs are broken by non-commented lines, such as the "bool active = false;" line, which is why bits16 ends up with just two spaces while block_samples keeps its own alignment. kReset and kReadData carry no comments, so they do not affect the kWrite run.

Nothing semantic changes. The values 0x220, 7, 1, 5, 0x06, 0x0A, 0x0C, 0x0E, 0x0F, 0xAA and 256.0 stay the same, and every comment keeps its exact wording. No test asserts on layout, so the check is that the build and existing tests still pass. A formatter run over the file should then produce no edits, and that is the real thing to pin down, perhaps in a format check if the project has one.